The copy-dialog end-to-end tests that press Enter or the close box "mid-run" are racy. They start the update, wait for the FILECOPY dialog and act at once. Whether the input really lands while files are still to come depends on timing, and now that the copy runs in steps of several files, a test can pass without ever testing anything. These tests should reliably catch the copy amid its files, or fail loudly when they cannot.

Today the Enter-key test starts the update, waits for the copy window and presses Enter. It then asserts that f29.dat is not there yet, hoping the key beat the copy. The close-box test waits for f100.dat and then acts. Both rely on the test thread winning a race against update.exe. The copy no longer goes one file per 60 ms tick. It copies several files per step of about 20 ms, so a small list can finish before the test acts. I want a helper on UpdateRun that starts the update, waits for the dialog and for started() to hold, and then freezes every thread of update.exe with the new Freeze. Once frozen, it checks early(), meaning the second-last file is not yet in place. If that holds, the helper returns the dialog, and the test can post input that waits in the queue and then Thaw.

If the copy already got past early(), I Thaw, Stop the program, call reset() to delete the copied files and try again, at most twice. Otherwise the failure says the premise was not met. I report it through ADD_FAILURE and return nullptr, not through ASSERT, because the helper returns an HWND. The tests grow to 200 files, which makes a miss less likely. A test should pin that input arriving while the copy is frozen still ends with every file copied and completion reported.